Reading a document's attack orders puts no bound on how many pages it holds or how many entries one page holds. A large or hostile document can therefore make the reader allocate and keep an unbounded amount of data. Loading should accept up to 64 pages of up to 128 entries each, with repeated entries read as given, and should refuse anything larger with a clear message.

Today documentAttackOrdersFromJson walks every page in the JSON array and copies each "order" array in full. There is no ceiling on either count. The same kind of bound is being added elsewhere too: slot edits per command, MIDI mapping entries, the selected modifier list. So I want attack orders to follow the same pattern and refuse oversized input before reading it. I check the page count against 64 and each page's entry count against 128 before the elements are read. This means an oversized array is rejected without being walked. Deduplicating or silently truncating would change what a round trip gives back, and the existing RoundTripExactly test depends on pages being kept exactly.

The messages are "Document attack orders hold more than 64 pages" and "Document attack order page holds more than 128 entries". The test pins the exact boundaries. A page of 128 entries with repeats (i % 5) is read as given. At 129 entries the page is refused, even when it comes second after a valid empty page. Exactly 64 empty pages are read, and 65 are refused.